The import form's source file does not follow one consistent layout. Some short functions, such as the two colour getters, the constructor, the destructor and the parameter reader, sit on a single line, while longer ones use the usual braces on separate lines. Several statements, mostly `recusar` and `throw Erro` calls with long Portuguese messages, run past the project's line width. This makes diffs noisy and review harder. The file should match the project's standard formatting: every function body on its own lines and nothing over the column limit. Behaviour and message texts must not change.

Right now `frmImportacao` mixes two styles. `corFundo`, `corTitulo`, the constructor calling `criarControlos()`, the destructor calling `Form_Terminate()` and `LerParametros` are each written as a single line with the body inside the braces. Every other member uses a body on its own lines. Some statements are also too long. The `throw Erro(Erro::Parametros, ...)` in `Form_Load`, which reports a missing GUIAS document type in TpDoc, and the `recusar` calls in `validarParametros` about the ENCOMENDAS series and the ENTRADAS element count all overrun the width the rest of the code keeps to.

The cause is probably that this file was formatted by hand, or under older formatter settings, and never reformatted after the project settled its rules. It is not a single file. The session code has the same pattern: the helper `curto` is a one-liner, and the `CriaDocumentoEntrada` call in `GravaEntrada` is wrapped past the limit. The parameter-reading code and its test rows show the same drift. So I want to run one formatting pass over all of them together rather than fix this file alone.

I will let the formatter produce the layout instead of rewrapping lines by hand. Hand edits would only drift again, and the next automatic run would undo any choice the tool disagrees with. That means accepting its decisions even where they look a little odd. The `throw Erro(` call breaks straight after the opening parenthesis and puts `Erro::Parametros` on its own line, because the first argument no longer fits beside the string. The ENTRADAS `recusar` gets the same treatment. In the test data, the `QTest::newRow` chains split before the last `<<` operand. That looks uneven, but it is what the tool outputs, and a stable result matters more to me than a prettier one.

The main risk is touching anything other than whitespace. String literals must keep their exact text, including the accented characters, the escaped quotes and the `%1`/`%2` placeholders. The multi-line `QStringLiteral` in `Form_Load` stays as two adjacent literals, so the message is unchanged. The `.arg(...)` calls must stay attached to the same literal. The `if (rs.fim())` without braces must still govern only the throw. Each `for` in `validarParametros` must still govern only its `if`/`recusar`. Reindenting must not change which statement belongs to which condition.

The same pass also touches the parameter reader, and that file carries a real change in how it reads the parameters file. I will review that part on its own merits, separately from the whitespace. In this file nothing changes in behaviour, so no test here needs new assertions.

What a test should confirm is that behaviour is unchanged. The existing `Parametros` tests, including the row for Windows-1252 decoding and the rows for CR, LF and CR LF line endings, should pass as they stand. The `validarParametros` messages should come out word for word as before. Ideally a formatting check in the build would confirm that running the formatter again leaves these files untouched, so the layout stays consistent.